The segment writer cannot say how much memory its path-id map holds, so indexing cannot budget memory or decide when to flush. It also cannot give back the paths in sorted order, only their ranks. Both are needed so the writer can track its memory and emit paths in rank order.

PathToUnorderedId hands out ids in insertion order through get_or_insert, which looks the path up in an unordered_map and emplaces it if missing. ordered_ids gives, for each id, the rank of its path in bytewise order. Nothing reports the map's size in bytes, and a caller wanting the sorted paths has to rebuild them from the ranks. Other writers (field norms, store) are getting mem_usage accessors, so this map needs one too. I'll keep a running mem_usage_ counter that grows only on a real insert. Each node is counted as a std::string, plus two pointer-sized fields for the id and the hash-chain pointer, plus a heap buffer of size+1 only when the path exceeds 15 bytes. That 15 is the usual small-string inline capacity, and the whole count is an estimate, not a measurement. The bucket array changes when the map rehashes, so the header adds bucket_count() * sizeof(void*) on each call rather than caching it.

For ordered_paths I compute ranks once through ordered_ids, then write each map entry into paths[ranks[id]]. That is one pass with no second sort. Tests should check that ordered_paths comes back sorted bytewise, with a path placed before its extensions. They should also check that a repeated insert leaves mem_usage unchanged, and that a path longer than 15 bytes adds more than a short one.